Some of the test sources have drifted from the project's formatting style. Data rows are wrapped inconsistently: some break after the first operand, others put both operands on a continuation line. The table of number-validity cases has misaligned columns. In another test file the includes are out of the expected order. Running the formatter over these files produces a lot of noise, which hides real changes in review. I want the tests to match the formatter's output exactly, with every test row, name and byte of expected data left as it is.

Right now the `_data()` functions in this test file lay out their `QTest::newRow` chains in mixed ways. "short escapes" has its input and expected `QByteArray` on two separate continuation lines. "raw utf8 kept", "invalid utf8 kept" and "lone low surrogate" put the first operand on the `newRow` line and align the second operand under it. The `cases` array of `std::pair<const char*, bool>` used for the number check is laid out in a grid, but its columns do not line up. The `{"1.5.2", false}` entry in the first column and the `{"Infinity", false}` entry in the fourth are wider than the width the other rows were padded to.

Nothing here is broken at runtime. The problem is that the files are not in the form the formatter produces. Anyone who formats on save or runs a format check picks up these unrelated hunks. The sibling test file shows the same drift: long `QCOMPARE` and `newRow` lines overrun, and the `ScriptedDialogs.h` include is not placed the way the formatter probably wants it, first in the include list.

I'm not going to hand-tune these lines to some style of my own. I'll take exactly what the formatter gives. When a row's operands fit on one continuation line, they go together after `newRow`. When they don't fit, they split one operand per line. For the `cases` grid, each column is padded to its widest entry, so the first column grows to fit `"1.5.2"` and the fourth to fit `"Infinity"`. Hand alignment would drift again the next time someone adds a case. Formatter output stays stable.

The main risk is in the string literals. These rows are full of hex escapes like `\xC3\xA9` and `\xED\xA0\x80`, and escaped quotes and backslashes. Splitting a literal or joining two adjacent ones could turn a hex escape into one that swallows the next hex digit, which would quietly change the bytes under test. So no literal may be split, merged or re-escaped. Only the whitespace and line breaks between tokens may move. The same goes for the `cases` array. Its 27 entries must keep their text, their boolean and their order, because each one becomes a named row.

Apart from this file, the other test file gets the same treatment. Its include order changes, its `QCOMPARE` in the envelope dialogue test is rewrapped, and the `extractenvelope_data` rows are reflowed, again without touching literal contents. There may be other sources in the project with the same drift. They still need a look, but I'll keep this change to formatting only and make no logic edits alongside it.

No new test is needed, because behaviour must not change. The check is that the suite passes with the same row names and the same data as before. A second run of the formatter over these files should then produce no changes at all. That second run is what keeps the files from drifting again.